When converting a long input fails partway through, for example because the disk fills up, the security's data file is left half-appended. The blocks of records that were already written stay at its end, but its header still gives the old count. The other final-update faults already leave every file whole, and the existing test has to skip this one case. A failed conversion should leave the data file exactly as it was, with no leftover work file, and report the failure with the path of the file that could not be written.

Right now `ConvertRecords` finds the existing data file with `ExistingDataFilePath` and opens it in `File::Mode::Append`. `AppendPriceRecord` gathers records into `m_records` and writes a block at a time. When a write fails, the loop shows "Cannot write to the data file (is the disk full?)" with `m_strDataPath` and stops. Any blocks written before the failure are already part of F1.DAT, but the header count is only set later, in `SetRecordCount`. The file ends up with records its header does not count. The fault test admits this: for `FileOp::Write` on "F1.DAT" it skips the untouched check.

The cause is writing straight into the live file. Trying to truncate back to the old length after a failure is not reliable. The same full disk or I/O error can defeat the repair, and an interrupted run gets no repair at all. The final update already works through ".NEW" files and renames: the existing cases fault on renaming F1.DAT and MASTER and on writing F1.NEW. So I want the whole stage to write into F1.NEW. I will open it up front with the data file's existing whole records, or just the header for a new security, and append the blocks there. `SetRecordCount` then writes the rest and the counting header and renames the copy into place. On any failure the copy is closed and removed, and F1.DAT is never opened for writing. The copy costs a read of the existing records per run, which I accept in return for the file always being consistent.

The write failure no longer shows its message inside the loop. I record it and stop. After the loop the work file is discarded and a single message is shown, naming the ".NEW" path, since that is where the write failed. The class needs a few things: the new path, the header bytes kept separately so the count can be rewritten, and a byte count of what has been gathered. The comments on `AppendPriceRecord` and `m_dataFile` need to describe the copy instead of appending. Starting the stage now goes through a routine that opens the copy and returns 1 after showing its own failure.

In the existing fault table I drop the "Write F1.DAT" case, because nothing writes F1.DAT directly any more. In its place goes a Close fault on F1.NEW, since a failed close of the copy must also leave F1.DAT intact. The untouched check then applies to every case with no exception.

A new test should pin down a failure in the middle of a long input. I will use 20000 identical lines so that at least one full block is written before the fault. The hook fails the third write to F1.NEW: the header, one block of records, then the failing one. At that moment it snapshots F1.DAT. Afterwards F1.DAT must equal the snapshot, and the record count must still be 1, the header alone with no line counted. F1.NEW must be gone. Exactly one message must be shown, and it must contain the F1.NEW path.